When a list keeps its rows' key in a hidden first column, the row that is highlighted and the row the keys act on can drift apart. Clicks, arrow keys, type-ahead or the window's own code can leave the current cell in that unseen column. The current cell should always sit in a column the user sees, so selection and keyboard stay on the same row. Also, Ctrl+End pressed as the first key should reach the last row, not the first.

Today ListView only sets up its header and the model's check callback. Nothing stops the current index from landing in a column that is hidden or zero wide, such as the IDTABLA key column the windows hide. Qt keeps moving the cursor within such a column and selects by its empty rectangle, so the keys can act on a row other than the highlighted one. Fixing only keyPressEvent would miss clicks, type-ahead and code that sets the current index. So I give the view a selection model through the shared keepCurrentShown helper. It maps an index made current in a column not shown into the first shown cell of its row, and a column counts as shown when it is not hidden and has a width above zero. Grid uses the same helper and also excludes its fixed column.

I also override moveCursor to go through moveCursorShown. That keeps every move in a shown column and handles the case with no current row: End and the page keys then move on from the first row, so Ctrl+End as the first key reaches the last row. The header needs the new moveCursor declaration. A test should use a list with a hidden first column and check that, after a read and after each key, the highlighted row and the current row match and the current column is shown. It should also check that Ctrl+End as the first key lands on the last row.